The cycle tests carry their own copy of save-failure injection: hand-written lambdas that swap parts of the form's save steps, write half a file and return a made-up result. The save tests have a similar helper of their own, so the two can drift apart in how a failure looks. The cycle tests also check things the poll-view and workflow tests are better placed to check: a CR device read on every tick, and ticks that only move the state. I want one shared way to inject save faults, and no duplicated coverage, so each behaviour is pinned in one place.

In WriterFailuresAreReportedAndStartNoRun, each writer fault is set up through two local helpers. `writeWith` replaces `form->saveSteps.writeDurably`. `refused` builds a writer that, at `FileStep::Write`, first writes half of the real bytes with `WriteFileDurably` and then returns a `FileResult` with the given fault. The directory-flush case is a separate lambda that overrides only `flushDirectory`. The save tests already have a `failAt(step, fault, left)` that does the same job: the step decides whether `replace`, `flushDirectory` or `writeDurably` fails, and a failing write leaves `left` in the file when it is given. Two copies of one idea is the problem. I will move `failAt` into a shared test support header, `support/save_faults.h`, in the `testing` namespace, and have both files use it. That also lets this file drop its include of `device/durable_file.h`, since it no longer calls `WriteFileDurably` itself.

With that in place, each case here takes a small `failing(step, fault, left)` that returns a setup lambda assigning `form->saveSteps = testing::failAt(...)`. One difference needs care. The old directory-flush case changed one member of the existing steps, but the new form replaces the whole `SaveSteps` with a fresh one where only the failing step is overridden. That is only equivalent if a default-constructed `SaveSteps` carries the real operations for the other steps. It probably does, since the save tests rely on it, but I still need to check.

The partly-written case used to leave half of the actual hex bytes in the file. Now it leaves the fixed prefix ":103A0000". What the test cares about is that something incomplete is on the device and that nothing named like the configuration remains afterwards. A fixed fragment states that more plainly than a slice of whatever the writer produced. The create and write-protect cases pass no `left`, so nothing is created, just as `refused` never wrote at the Create step. The expected messages and the flag in each case stay as they are. The `pulledAfter` helper and the `Dir` alias stay, because the cases after these still use them.

CrDeviceIsReadOnEveryTickAndNeverReady moves out. The poll-view test already steps through rereads of changing files. In that loop I can assert that `WorkflowState` stays 0, that the message reads "Konfiguration gelesen" with the button off, and that `lblSWVersion` shows "SW Version - CR " followed by the version taken from the step's file name. That covers a CR being reread on every tick and never becoming ready, and it runs together with the repaint checks.

TicksThatMoveNothingButTheState checks each state with various device counts: only the state changes, and only state 4 hides the arrow. The table-driven `EachStateWithNoneOneAndTwoDevices` in the workflow tests does this at the level of logged calls. It lacks NotSuitable with no device and an out-of-range state such as 6 with one device, so I will add those two rows. I will also extend its comment: where a row lists no call but the state change, the window keeps its message, instruction, button and arrow. After that the cycle test adds nothing, and I can delete it.

Finally, the slow-drive test repeats the same pattern when it wraps each real step behind a gate. A generic `gated(gate, step)` that calls `gate->pass()` and then the original step removes four near-identical lambdas and that file's own include of `durable_file.h`. The tests should still pin down the same things: each writer fault gives its message, starts no run and leaves no configuration file, and a hang at any step ends as usual.